When the GIF writer's LZW coder fills its table, it always decides for itself whether to clear it, based on recent cost per pixel. Some frames code smaller if the full table is simply kept for good. The writer should be able to code a frame both ways and keep whichever comes out smaller.

Right now, once the table is full, LzwCoder::Code counts codes in a window. When window_codes reaches kWindowCodes, it compares the bits written per pixel against what a fresh table cost and clears if the full table has become dearer. That guess is usually good. But some pictures code best with the strings they learnt first, and clearing them loses more than it gains. I'll add a keep_full argument to Code. When it is set, the window check is skipped, so a full table is never cleared. It is a plain parameter rather than a new heuristic because the writer already probes row orders. Trying both table policies in the same probe is simpler than predicting which wins, and output stays a pure function of the input.

The header comment and declaration need the new argument. The writer's Job gets a keep_full field, and Run tries every mix of order and table, keeping the smallest. The probe cadence changes too. Every caller of Code must pass the flag. A test should push data through giflib's decoder at every code size, with both settings and with and without keep pixels. It should check that each pixel reads back as its colour, or as transparent where allowed, on data long enough to fill the table many times.